The sync tool can subscribe a store to a web calendar but gives no way to remove one, so a mistaken or stale subscription stays forever, with its items. An `unsubscribe` command is wanted. It should take either the subscription's name, matched exactly or else in any case, or its address. It must refuse a name that two subscriptions share and refuse anything that is not a subscription. It should drop that calendar together with all its items, and a refresh already under way must not bring items back into a calendar that no longer exists.

Today the tool's subscribe command creates a read-only calendar filled from a feed, and list shows local calendars and subscriptions separately. SubscriptionLedger::Replace, through ReplaceIn, swaps a subscription calendar's items for a freshly read file inside one store transaction. Nothing removes a subscription. ReplaceIn also never checks that the calendar it writes into still exists or is still a subscription. So once removal exists, a refresh that read its file before the user unsubscribed would write items keyed to a calendar id with no calendar row.

In the ledger I will add Unsubscribe(calendar, deleted). In one transaction it checks that the calendar is a subscription by its kind in the calendar list, collects the oids of its items, and deletes each through store_.DeleteItem with SyncMark::None. Then it removes the subscriptions row and the calendars row. A raw DELETE on the items table would be shorter. Going through DeleteItem probably keeps whatever else the store does on deletion, and SyncMark::None fits items that only ever came from a read-only feed, so nothing should go upstream. `deleted` is set only when the transaction succeeds and is zero otherwise. The same IsSubscription check goes at the top of ReplaceIn, so a late refresh fails and writes nothing. I prefer this to letting it recreate the calendar.

In the tool, the argument is resolved among subscriptions only. An exact name match comes first. Failing that, a case-insensitive match is tried. Failing that, the argument is compared to the addresses. An exact name that two subscriptions share is refused with "Several subscriptions are named \"Team\": give the address of the one meant." The exact match must win before the case fallback, so "feiertage" finds Feiertage, while a shared name is never settled by case. A local calendar such as Personal is not a subscription, so it gets the same "No subscription is named Personal or reads that address." as an unknown word. A missing argument gives "missing subscription (see --help)". All refusals exit with code 2 and print nothing to stdout, as subscribe already does. Success prints "unsubscribed from NAME: N items deleted here".

The help text for the tool needs the new command. I should also check whether the app or anything else caches calendar ids of subscriptions and would trip over one vanishing. That still needs a look.

The test should set up three subscriptions from a local server, two sharing the name Team, and then walk through every refusal. Next it unsubscribes one by lower-cased name and one by address. It checks list shows only Personal and the remaining Team with its address, and that calendars 3 and 4 hold no items. Then, opening the store directly, it checks three things. Replace into the removed calendar 4 fails and leaves it empty. Unsubscribe of calendar 1 fails with deleted at 0. The surviving subscription still holds its 2 items, and calendars 0 and 1 hold none, so no item is left without a calendar.

Calendar ids in the expectations (2, 3, 4) follow from subscribe numbering new calendars after Personal. If that numbering changes, these expectations need revising.